Two windows, or two copies of the program, can open the same SSP data file and write to it at the same time. Nothing stops one from emptying a file that another is using. An interrupted write can also leave the file half-updated. Opening or creating a data file should claim it for one writer only. If another process already holds it, the user should get a clear "file in use" message, and the file open before should stay in use. Read-only tools should still work.

Right now `open` just opens the file read-write, and `create` opens it with CreateTruncate. Because of that, creating a name another process is using wipes it at once. Nothing records who is writing. I want a writer lock that lasts as long as the SSPFile keeps the file open. `open` and `create` will take it through the safewrite helpers before the new handle replaces `file_`, and they roll back any leftover journal. `create` must open without truncating, lock, roll back, and only then truncate to zero. If the lock fails they throw FileInUse, a separate error from FileError, and the old file stays open because `file_` is only assigned at the end. `openReadOnly` takes no lock, so I add a `readOnly_` flag. Reads under that flag should see the records as a rollback would leave them. `write` fails with FileError under that flag.

Callers need two more things. Switching files currently opens a throwaway SSPFile to test the new file and then reopens it. With locks, the file would be left unlocked between the two opens, so SSPFile becomes movable and the tested object is moved into place. A file can also be reopened under another name, where our own lock would block us. `isSameFile` compares device and inode so the caller can handle that case. Tests should pin down three cases: a second open of a locked file raising FileInUse with the old file kept, a create on a locked file leaving its contents alone, and a read-only open still reading without a lock.